Every page that owns a TScrollBarEx repeats the same two connections, forwarding the bar's Change and Scroll events to the page's own handlers. PicturePage and TabBlend1 each carry a copy. Pages should share one way of doing this, so the copies cannot drift apart and new pages wire their bars the same way.

Today PicturePage::AddBar connects the bar's TScrollBarEx::Change and TScrollBarEx::Scroll signals to two lambdas. Each lambda calls a member-function pointer taken from the row, row.change or row.scroll, on this, with the bar itself as the connection context. TabBlend1::AddBar does the same, but uses &context_ as the context. That difference is the only one, so a shared helper needs the context as a parameter. The same goes for the owner type, since each page's handlers are members of its own class. A function template next to TScrollBarEx takes the bar, the context, the owner and the two member pointers. Both pages then shrink to one call.

In PicturePage I pass sb as both the bar and the context. That keeps the connections alive exactly as long as the bar, as they are now. The lambdas still capture the owner pointer and the handler, so dispatch does not change. The existing page tests that drag, click and key the bars should keep passing. They pin down that each event still reaches the right handler, once.